When a screen asks to switch to another state from inside its own Frame, the switch happens at once: the old screen is shut down and deleted while its Frame is still on the stack. Today this only works because each screen promises to touch nothing afterwards, which is easy to break. Switches asked for during a Frame should take effect only after that Frame has returned. The main loop should also be able to tell a failed frame from a user's choice to quit.

Right now SetState builds and initialises the new screen, then calls Shutdown on current_ and replaces it, which destroys the old screen. Frame simply forwards to current_->Frame and treats any non-zero result as success. If the running screen calls SetState, it is destroyed beneath its own call. The only thing preventing a use-after-free is a comment about the caller. Ending the program has no path of its own, so it cannot be told apart from a zero frame result.

I will keep the immediate switch in a private Switch. SetState will check an inFrame_ flag: inside a Frame it stores the state in pending_, where the last request wins, and returns true. Frame sets the flag around the screen's call, then takes the pending request. A failed frame reports Failed and discards the request. A recorded end request reports Ended. Otherwise it applies the switch and reports GoOn. If that deferred Switch fails to initialise the new screen, its message box still appears and the old screen keeps running. The other approach the code suggests is to keep the old screen alive until the Frame unwinds. That would still run a new screen's Initialize in the middle of a frame, so deferring the request itself is cleaner. Shutdown must also clear pending_. The factory will now return a unique_ptr, and the main loop probably has to handle the new outcome.

Tests should give a fake screen an action that calls SetState and then writes a member after it. The journal should show the frame running before any shutdown or delete. The last of several requests should win, and a request made during a failing frame should never be applied.